The drum-buss module's header carries the whole band stage inline: the 24-sample delay rings, the 150 Hz and 6000 Hz splits, damp coefficients and their ramp, crunch, transient shaping, boom and its solo fade, and the dry-path copies of the split. That makes the module hard to read, change or test piece by piece. I'd like the band stage and its dry-path matching to live in their own units, with the module keeping its public behaviour: the same latency, setters, activity queries and dry matching. The one intended difference is that dry matching of the split clearly covers the two channels the band stage runs on.

Right now DrumBussModule owns far more than its public surface suggests. Besides the Compressor and DriveStage, it holds a TransientShaper, CrunchShaper, CrunchFade, BoomResonator with a linear boomRamp, per-channel delay rings of bandStageDelay samples, two LinkwitzRiley splits for the wet path, and matchSplit150 / matchAll6000 plus FirstOrderAllPass matchDamp filters for the dry path. On top of that come the damp coefficient ramp (dampCoefficients, dampTarget, dampIncrement, dampStepsLeft), bandFade, soloFade, dryBandFadeStart and rising, freshStart and bandStageActive. The private helpers (runBandStage, splitChunk, shapeChunk in 128-sample chunks, advanceDamp, dampSample, nextFade, startBandStage, stopBandStage, delayOnly) all serve that one stage. The module is really three things sharing a class.

My plan is to move all of that into a BandStage class that owns the delay, split, shaping and its own fade state, and a BandSplitMatcher that owns the dry path's LP150 + AP6000 and damp all-pass copies. DrumBussModule then keeps only the compressor, the drive stage, the band stage, the matcher, the prepared flag and the matching flags. DriveStage is going through the same treatment in parallel, moving its dry follower, WholeLatency and fade into their own pieces, so the band stage should follow the same shape rather than invent another one. I am not keeping a half-split with helper structs nested inside the module, because that would still keep the state tangled with the compressor and drive.

The public interface stays put. bandStageDelay and bandStageChannels remain as public constants but now come from BandStage::delay and BandStage::maximumChannels, so callers and tests that read them keep compiling. BandStage has to keep those values at 24 and 2, since the class comment still promises 24 samples. setDamp and getDamp, setBoomFrequency and setBoomDecay, and isBandStageActive become one-line forwards to bandStage, and needsDryPhaseMatching asks bandStage in place of bandStageActive. The explicit constructor goes away, because nothing is left that it needs to initialise. A private passBandSettings probably hands the module's per-block settings to the band stage before it runs. I still need to confirm which settings those are against the .cpp.

The one semantic point is the dry-path split matching. The old comment says channel 0 has its own filters and every further channel shares a second set, so channels 2 and up ran through channel 1's state. The matcher instead matches channels 0 and 1, the ones the band stage actually shapes, and I am documenting it that way. I need to decide, and check in the .cpp, what the matcher does with any channels beyond 1. Since the band stage only runs on two channels, those channels have no split phase to follow.

Other edge cases to carry over unchanged: the first block after prepare (freshStart), the fade in and out of the stage, and boom solo fading. Another is reporting the stage as active while it is still fading out, because needsDryPhaseMatching depends on it. The dry fade start and direction must still come from the block just processed, so that matchDryPhase uses the proportion the stage was faded in to. clearMatchingFilters and matchFiltersClear stay in the module and now also reset the splitMatcher. The .cpp, the CMake source list and any tests that poked at module internals need updating.

A test should check that the module's latency is unchanged and still includes the 24 band-stage samples, whether the stage shapes or not. It should also compare the module's output before and after the refactor for identical settings, including damp changes mid-stream, and check that isBandStageActive stays true through a fade-out. Finally, it should confirm that a 50% dry/wet sum with the band stage on shows no combing on channels 0 and 1.